Double-clicking a calculation file on the desktop starts the program but does not open that file. If a copy is already running, the file is lost, because the second start only raises the first window. The wanted behaviour is that the file opens on the screen its type belongs to, with no "change the screen type?" question, since the user chose that exact file. The open and save dialogs should also start in a folder the user can write to: the documents folder (or home if there is none) at first, and afterwards the folder of the last file opened or saved.

Today the program ignores its command-line arguments. The single-instance check only brings the running window to the front, and nothing passes a path to the main form's file loader. Loading a file whose extension belongs to another screen always asks whether to switch, as the existing FileFromCommandLine-free test FileOfAnotherScreenAsksBeforeSwitching expects. The file dialogs apparently start in the program's own folder. An installed copy cannot write there.

For the command line I want two small free functions next to AppWindows. FileFromCommandLine takes the first argument after the program name and makes it absolute. The running copy that may receive the path has a different working directory, so a relative "tank.Q07" must be resolved where it was typed. With no argument it returns an empty string. OpenFileOnItsScreen calls the loader with the flag that switches screens without asking, and does nothing for an empty path. main then uses the same pair in two places: in a zero-delay timer after the window is shown, and in the handler for the single-instance object's new open signal. RestoreIfRunning gets the file so it can hand it over. Routing both paths through one function keeps the "no question" rule in one place. I prefer that to teaching the loader about where a call came from.

The test for this sits with the other calculation-file tests, because what matters is the loader's behaviour. The bare program name must give an empty result. A relative name must come back absolute with its file name intact. A "vee.Q06" file must put the form on screen 6 and fill LengthM_RightEdit7 with 250.000. The filename label must show the full path, and no message may be recorded. That last check is the real point, because the question is what the user saw as wrong. Handing the file between processes is covered separately in the single-instance tests.

For the dialogs, the starting folder is Documents under home when that folder exists, otherwise home itself. After any successful open or save it becomes that file's folder. A cancelled dialog must not move it. The remembered folder probably lives in settings, so the tests need a home and config folder of their own. I will add a small TemporaryHome helper that points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards. It unsets the config variable if it was unset before, so later tests do not inherit a stray location.

The test script has to drive a careful sequence. First a cancelled load and a save through the Save helper both start in Documents. Next a cancelled load starts in the test folder where the save landed. Then a save into a second temporary folder still starts in the test folder. After that a load and a cancelled save start in the new folder. That pins down three rules: saves update the folder, cancels do not, and the update takes effect on the next dialog. A second test with no Documents folder checks that home is used.

Other parts must change too. The scripted UI services need to record the folder each dialog was given, through a fileDialogFolders list. The single-instance class needs the open signal and a way to carry the path. main also gains the window icon and the desktop file name so the menu entry and double-click match up.